The test loopback server keeps request headers only in a lowercased map, so a test cannot check the exact header name a client sent. Tests should be able to look up headers by their name as sent. Tests also want a server that answers every request the same way, with an empty JSON object by default, without writing a handler.

Right now the header parsing loop in Io lowercases each name before storing it in request.header. That suits case-insensitive lookup, but the original spelling is lost. Also, a later duplicate name silently replaces the earlier one in the map. I'll keep the map as it is, since existing tests probably rely on lowercase lookup. Alongside it I'll record an ordered vector of name and value pairs, with names copied before the lowercase transform. I'll add a SeenRequest::Header accessor that matches names exactly and returns std::nullopt when the header is absent. Changing the map's key semantics would break those existing tests, so a second field is the cleaner option. Header returns the first match, which matters when a name repeats.

For the fixed reply, I'll add a LoopbackServer constructor taking an Answer, defaulting to a body of "{}". It delegates to the AnswerHandler form by capturing the answer, so framing stays in one place. The push service tests need to move to the testing/ header and to SeenRequest, and they need to append their path prefix to url(). A test should check that a mixed-case header is found only under its exact spelling, and that the default server returns "{}".